The reader's batch poll is the only blocking call in the Python binding that waits in short slices, so Ctrl-C can interrupt a long wait and no frames are lost when it does. Other blocking calls are coming to the binding, such as waiting for outbound frames to drain and waiting for diagnostic lines. Each of them needs the same behaviour. Today that behaviour lives only inside the poll, tied to the inbox. I want all blocking calls to stay responsive to Ctrl-C in the same way. The poll's observable behaviour must not change.

Today `poll_batch` computes a deadline from `timeout_ms` and loops. Each pass releases the GIL and calls `inbox_.PopBatch` with a slice: `kSignalCheckInterval` (100 ms), or the ceiling of what remains on the last slice. It returns when it gets frames, when the inbox is closed and empty, on the last slice, or at once for a zero or negative timeout. Otherwise it runs `PyErr_CheckSignals` before the next slice, so a signal can only be raised while nothing has been taken. That loop is exactly what the new blocking calls need, but it is welded to the inbox. I don't want to copy it into each one.

I plan to move the slicing, GIL release and signal check into a small shared helper in its own header. It takes a total wait in milliseconds and a callback that gets the slice length and returns true when it is done. For the poll, the callback does the `PopBatch` into a local vector and reports done when frames arrived or `inbox_.closed()` holds. That matches the old exit rule: old code only checked closed when the batch was empty, and the result is the same. Negative timeouts need care. I pass `std::max(timeout_ms, 0)` so the helper does a single pass. Inside the callback I still hand `PopBatch` the caller's own `timeout_ms` when it is zero or negative, so "one look, no wait" keeps the meaning it had. The callback touches only C++ state, so running it without the GIL is fine. The helper must still release the GIL there and raise only between slices, after the callback has returned false.

Once the loop is gone, `<chrono>` and `kSignalCheckInterval` leave this file, and `<algorithm>` comes in for `std::max`. Tests should pin down four things. First, a long poll is interrupted by a signal promptly, with a KeyboardInterrupt. Second, frames that arrive mid-wait are returned and never swallowed by an exception. Third, a zero timeout returns immediately. Fourth, a closed inbox ends the wait early with an empty list.